The test harness can run only a single standalone PostgreSQL server. That means there is no way to test how the client behaves against a read-only hot standby, or when a standby is promoted to primary during failover. Tests need a streaming replica of an existing test server that can be promoted on demand.

Today PgServer starts one server on a free port and drives it through a helper script with verbs like start, restart, stop, freeze and thaw. To test failover I need a second server that streams from the first one. I'll add a constructor that takes a small tag struct holding a reference to the primary, rather than an overloaded constructor taking a bare port. The tag keeps the call site readable and avoids mixing the two construction paths up. The constructor picks its own port and calls the script with a new "standby" verb, passing the data directory, its own port and the primary's port. The script presumably does pg_basebackup -R; that needs writing. script() also has to mark running_ true when "standby" succeeds, so teardown stops it.

Under Wine I will fail the test instead of attempting it. promote() calls a "promote" verb that has to wait until recovery has really ended. A test should check that writes are refused before promote and accepted after it.